The check for a well-formed hex digest is a pure text-shape test, yet every validator that uses it has to pull in the hashing header. We want these field-shape checks to come from a header that is just about forms, so that validation code no longer depends on hashing.

In this file, PlanUpdate and PrepareSoftwareRequest check `offer->binarySha256` and `selection.expectedBinarySha256` with `base::IsSha256Hex`. That is the file's only reason to include the hash header. The check looks at the string's shape and computes nothing, so it belongs with the other form checks in a forms header. I am moving the file to `base::IsDigest` from that header. I am not keeping a forwarding alias in hash.h, because then callers would still reach through the hash header. Behaviour should stay the same: the same strings should pass or fail, and the surrounding conditions do not change.

The same replacement is needed in every other caller: software, signing_trust, takeover, presentation, originalcopy, recoverycopy, project deployment, and install. Where the include was only there for text helpers, I can drop it. signing_trust still uses hash functions, so it keeps hash.h and adds forms.h. A test should confirm that the new check accepts exactly what the old one accepted, including case, length, and empty input. I will not assume those rules and will read the old definition first.